The whole compile can only run one way today: it reads the source and dictionary from disk and always writes every output. All of its diagnostics, lyric hints and the final verdict go through the single process-wide reporter to the console. That rules out compiling text held in memory, checking a source for errors without touching any output file, or running quietly inside another program or a fuzzer. Counts from an earlier run in the same process also leak into the next one. I want each run to keep its own diagnostics and to be able to do those things, while the command-line behaviour stays as it is.

At present `runPipeline` takes the settings and an optional vector for the paths read. It builds a `FilesRead` record and a `TextReading` locally, and a small destructor struct copies the paths out however the run ends. Every stage reports through `getReporter()`. The front end sets the reporter's file name, the parser and compiler are created with no diagnostics at all, `outputPathsAreAllowed` reports clashes to the global reporter, and `printLyricHints` and `printVerdict` always run. Nothing lets a caller supply sources other than disk, skip the writers, or keep the console silent. The global counts also carry over between runs in one process.

I'll move everything a run needs into one object it receives: the settings, a source provider, the `FilesRead` record, a `Diagnostics` instance, and two switches, `console` and `checkOnly`. `compileSource` takes that object. It asks it for the reading to use, and for the dictionary it passes `dictionaryIsDefault` so the shipped dictionary can probably keep its code page 932 whatever -u says. It hands `run.diagnostics` to `createCompiler` and `createCommandParser`. `outputPathsAreAllowed` receives the diagnostics explicitly, and its clash helper does too. I'll pull the staged writing of outputs out into its own function. That lets a check-only run simply not call it, and it lets a check-only run skip the output path check too, since nothing will be written.

I could have left the global reporter in charge and bolted flags on. But then a run inside a fuzzer or an editor still can't stay silent, and the counts still leak between runs. A per-run `Diagnostics` fixes both. One catch is that the writers still report through the process-wide reporter. So a quiet run that does write has to call `collectFromProcess()`, or errors raised while writing would never reach its counts and `fail()` would not fire. A console run instead calls `restartReporter()` and `showOnConsole()`, so nothing from an earlier run in the process shows up in this one. A check-only quiet run needs neither, because it never reaches the writers.

The verdict and the lyric hints belong to the console only, so both sit behind `run.console`; `endRun` wraps the verdict. `printLyricHints` now also learns whether errors were reported. I'll need to look at its side to make sure the hint text reads right in both cases. The out-of-memory path still records an error before ending the run, now into the run's diagnostics.

The old entry point stays for the command line. It builds the run over `diskSources()`, calls the new overload, and copies `filesRead.paths()` into `pathsRead` afterwards. The new overload catches every exception itself, so the copy still happens on a failed run. The factories for the compiler and parser change signature, and so do their callers and tests. The fuzzer moves to memory sources, and the output-path test now builds its own `Diagnostics` over a `SourceMap`. The reporter's file name used to be set here, so I'll have to check that file names still appear in messages through whatever the diagnostics use for positions.

Tests should pin down several things. A check-only run of a valid source succeeds and creates no output. A check-only run with an error fails, also without output. A quiet run prints nothing to stdout, yet still fails when a writer reports an error. Two console runs in one process don't add up their counts in the verdict. The old overload still fills `pathsRead` when the run fails. And an output that names the source is still refused on a normal run.